The PHP snippets the database panel inserts into a page ignore the page's encoding. The generated connection never tells MySQL which character set the page uses, so Polish text comes back as garbage. A non-ASCII user name or password is written in the page's bytes, which may not match what the server expects. Characters the page's code page cannot hold are dropped without any notice. Separately, column names that are reserved words or look like numbers are left unquoted, so the statements the panel builds fail on them. The generated code should match the page, warn about characters that will be lost, and work for any column name.

Today connectLine writes a single mysqli_connect line. It runs host, user and password through phpString and stops there, so the connection uses whatever character set the PHP side defaults to. The page the code goes into may be ISO-8859-2, code page 1250 or UTF-8, and nothing links the two. The update form's value fields call htmlspecialchars with ENT_QUOTES and "ISO-8859-1". On a UTF-8 page, an invalid byte sequence there probably makes the whole value disappear instead of showing up damaged. visibleIdentifier quotes names with spaces or backticks, but I suspect it lets "order", "KEY", "1e5" or "2tabela" through bare. The builders then produce SQL that the server reads as a keyword or a number.

For the connection, I'll add a mysqli_set_charset line right after mysqli_connect. The set follows the page marker: "utf8" gives utf8mb4, "win" gives cp1250, and anything else gives latin2. I'm choosing this over a SET NAMES query because mysqli_set_charset also tells the client library, so escaping agrees with the connection. The Connection value needs to carry the page marker for this. The existing test helpers come out as latin2, which matches the ISO default. The user and password are a different case. The server checks them against what the panel itself sent, and the panel sends UTF-8. So I'll write them as their UTF-8 bytes, with anything outside printable ASCII as \x escapes, and escape backslash, quote and dollar inside the string. The result is the same whatever page the code lands in. The host can stay on phpString.

Losing characters needs a check that names them. For "utf8" nothing is lost. For "win", a character fits if it is above U+009F and code page 1250 can encode it. That rules out the C1 range and anything that would need a surrogate pair, so an emoji always counts as lost. For "iso" I also round-trip the 1250 byte through the 1250-to-ISO mapping and decode it back. € and Š exist in 1250, but ISO-8859-2 reads their bytes as something else, so they must be reported. The list should hold each character once, in order of first appearance. The panel then shows a confirmation titled "Kod PHP" that quotes the characters in „…”. Plain-text insertion is not PHP, so it stays silent.

For htmlspecialchars I'll add ENT_SUBSTITUTE. I'll keep "ISO-8859-1" for the single-byte pages, because any single-byte set escapes the same five characters and passes every other byte through, and htmlspecialchars knows neither 1250 nor ISO-8859-2.

For identifiers, visibleIdentifier should quote reserved words whatever their case, plus anything that starts like a number. Ordinary non-reserved words such as user, date, status and selected, and names like t1 or _1, should stay bare so the output stays readable.

The tests should pin down several things. The exact connect and charset lines for each marker. The \x escaping of a user and password that mix Polish letters, €, a backslash and a dollar. The charactersOutsidePage lists for the same text under each marker, including a check that every Polish letter passes under ISO. The set-charset line inside updateForm and pagedScript output. The ENT_SUBSTITUTE flag. The quoted and bare identifier cases. Against a live server, every keyword the server lists should work as a column name through the builders, and my reserved list should be a subset of the server's keywords.